Renaming a warehouse in the warehouse tree currently goes through even when that warehouse still holds stock. Its stock rows keep the old name, which the tree no longer has, so that stock drops out of sight. A warehouse with stock should refuse to be renamed and show the message "仓库[名称]中还有库存，不能改名". Once its stock is cleared, the rename should work as before.

Today the rename in warehouse maintenance moves the children to the new name, but the stock rows in t_store keep the old one. The existing test even states this: "stock rows keep the old name." The tree and the stock then disagree. I could cascade the rename into t_store as well, but that rewrites the stock history quietly. Refusing while any stock remains is simpler and easy to explain, so the save path needs a check against t_store for the selected warehouse. After a refusal, the node's name, its children and the form's mode stay as they were.

The test first renames the hostile-named warehouse while it holds stock. It checks for the exact refusal text, that t_store_info still has that store, and that A1 is still its child. It then zeroes total and amount, checks that btn18 reads "修改" again, reselects the node and renames successfully. Zeroed rows probably count as empty, so the check should look at total/amount rather than whether rows exist. Maintenance now also checks the tree's right, so the test logs in as user 1 first.